The calibration sweep tests have two gaps. Nothing checks that a response (reflection-only) calibration actually normalises the data, so that after calibrating with the open standard, re-measuring it reads one on the A and R receivers and gives the standard's known reflection as S11. Nothing checks that the low-power system calibration set is chosen while the 20 dB attenuator is in, or that changing the calibration version on a running module stops, rebuilds and restarts the scan only when the version really changes. Both tests are wanted to guard against regressions.

The fixture already supports the first test. Measure drives a calibration sweep of a standard, Answer installs a synthetic response built from the error box and the standard's model, and ExpectClose compares complex values with a tolerance. So I measure the open and call ComputeErrorTerms(0, 1, kMethodRO) on UserCalibration, then confirm the method name reads "RO". Then I feed the same open back and read every tenth point. A response calibration divides by what it measured. That means GetPointReceiver(0, i) and GetPointReference(i) should come out as 1+0j within 1e-6, and GetPointSParameter should equal Standard(kCalOpen, f) at that point's frequency. Checking only every tenth point keeps the loop short and still covers the band.

The second test pins down two behaviours. SystemCalibration should return SystemCalHigh normally and SystemCalLow when module->Attenuator20dB is set. I clear the attenuator again so later steps run at normal power. For the version change, I start the module, clear link->Sent and count change notifications. SetCalVersion(1) should raise exactly one change and send exactly one message, which I take to be the restart after the stop and rebuild; that expected count is worth confirming against what the scanner sends. Calling SetCalVersion(1) a second time must send nothing more, so setting the same version is a no-op and does not restart the scan.